Adding files, adding a folder or dropping files probes each file in a blocking loop that pumps the event loop by hand. Probing should instead run on the window's own event loop, so the window stays responsive. The widget tests must then still see the probed rows before they check them.

Today ProbeSources works through the paths inside RunCommand, with the window disabled. MediaProbe gets a callback that calls MainDialog::PumpMessages, which calls processEvents. So once AddFiles or AddFolder returns, every row is already there. I am moving probing onto the window's event loop. A queue of paths, a MediaProbe and a ToolWatch will be members, ContinueProbing will take each finished row and start the next, and Probing() will report whether work is still going on. PumpMessages goes away. Its callers switch to plain processEvents, and the test that builds its own MediaProbe drops the pump callback.

Because RunCommand now returns at once, the tests that use this helper file need a way to wait. I will add WaitForProbes, which uses QTest::qWaitFor to poll until Probing() is false. The timeout is 60000 ms, and on timeout it records a failure with "probing did not end". I will also add RunAndProbe, which runs the command and then waits. Cancelled choosers still have to pass through this wait. Probably probing never starts for them, so Probing() is false at once. The drop test waits after sending its drop event. The tests should show that rows, refusal messages and counts still match once the wait returns.